The GUI test suites each carry their own copy of the same scaffolding. That includes a local `contains` helper, identical init/cleanup slots that clear the settings store and build a fresh fixture, and a "start a project with the CPU and these modules" helper. They also repeat the same rituals: save-as through the file dialog stub, generate with the dialog's defaults, activate a project's subwindow, close a window, and hand-built drag events. The copies have started to differ in small ways. Failed prompt checks also report poorly.

This boilerplate should live once in the shared test support. Each test then reads as the behaviour it checks, and a fix to the scaffolding applies everywhere.

Today the TypicalUse class derives from QObject and owns a unique_ptr<GuiFixture>. Its init slot clears store() and creates the fixture. Its cleanup slot checks fixture_->unexpected() (only if the fixture still exists), deletes the HelpViewer instance, resets the fixture and clears the store again. The Guidance suite has nearly the same pair, but its cleanup skips the HelpViewer deletion and the null check. That is the kind of drift I want gone.

Both files also define their own `contains`. Each has a project-start helper that differs only in language and module list. Guidance has a generate routine that clicks btnOk on the next modal dialog and then triggers pdiKonfig. TypicalUse additionally has saveAs, which sets the next file name and triggers pdiDatei3.

I plan a shared GuiTest base class in the support code. It will carry init and cleanup, the protected fixture_ member, and a shared `contains` imported with a using-declaration. Cleanup has to keep the TypicalUse behaviour: tolerate a null fixture, because cases like the stored-places test rebuild fixture_ themselves, and delete HelpViewer::instance(). HelpViewer.h probably belongs in that support file, which is why the fixture source now includes it.

The per-file helpers become GuiFixture methods:
- startWith(modules, language) takes the full list, so callers name the CPU QMV2.R220 at row 1 explicitly. That keeps the helper from assuming a CPU.
- save(path) and generate() replace the local saveAs and generate.
- activate(p) replaces the setActiveSubWindow/qobject_cast dance.
- A static close(p) closes the subwindow and processes events, replacing the manual close plus processEvents.
- A trigger overload takes the next file name, so the setNextFileName/trigger pair collapses into one call.
- nameNextProject factors out the new-project dialog, and newProject reuses it.

For prompts I want a QVERIFY_ASKED macro taking the fixture and a fragment. On failure it should print the actual prompt, which several sites did by hand with QVERIFY2 and others did not at all. The composite checks that tested two fragments of one prompt split into two QVERIFY_ASKED calls. I need to confirm the macro checks lastPrompt, as the old code did, rather than any earlier prompt. Otherwise the stronger "asked exactly once" checks alongside them lose meaning.

Dragging gets the same treatment. GuiFixture::drag(widget, mime, pos, drop, mods) sends enter, then move, and a drop only when asked and the move was accepted. catalogEntry(order) builds the catalog mime. The existing drop then owns its mime through a unique_ptr instead of deleting it on two paths. In the refusal test, moveTo used to send only a move after a single initial enter, and a second enter was sent later before moving again. With drag, every probe gets its own enter and move. That should be harmless for ProjectGrid, but I need to verify that dropRow and the status message still behave across repeated enters, and that the drag-leave at the end still clears them. The mime is now heap-allocated, so the test holds it in a unique_ptr.

The station-view tests have their own dragOver/dropOn copies. Those should route through the shared drag too, and their private read should come from the common test support.

No behaviour of the program changes. The tests themselves are the check. Every case in TypicalUse, Guidance and the station tests must still pass with identical assertions, and a deliberately wrong QVERIFY_ASKED fragment should show the real prompt in its failure message.